Several dialogs in the bus menus cut off their window titles. This happens because they size themselves to their fields, and the backup/restore progress dialog can also get a longer title while it is open. Each of these dialogs should always be wide enough to show its whole title, both when it first opens and after the title changes. The same goes for the erase, display-erase, module search, clock check and backup progress dialogs.

There is a second problem in the self-test confirmation. The translated question is split at its placeholder, but the second line keeps the space that stood next to it, so it starts with a blank. Both lines should read cleanly.

The backup progress dialog only calls setWindowTitle in its constructor. Nothing ties its width to its title, so a layout sized by the labels can come out narrower than the title bar needs. FitTitle already makes a window at least as wide as its title, but a single call applies once. That is not enough here. The dialog may not be shown yet when the call is made, and the title can change while it is up; this is probably what ShowPhase does. So I add KeepTitleFitted to the shared DialogTitle header. It refits on every show and on every title change, and each bus dialog calls it right after setWindowTitle, this one included. Calling FitTitle by hand in each place would miss the later title changes. A test should show each dialog and check that width() is at least TitleWidth(windowTitle()). For the backup dialog it should check again after ShowPhase(true) and ShowPhase(false).

In TFrSelbstTest::Start the "%s" is replaced with "\n" alone, so the spaces around it stay behind. I extend the replaced range in both directions across the run of blanks. On the left, find_last_not_of starts at at-1, and I guard the case where at is 0. On the right, find_first_not_of may return npos, so I clamp it with std::min to the string's size. That is why the algorithm header is needed. If the translation has no blanks next to the placeholder, nothing changes.